The data headers sit flat in one directory. Era and date helpers such as JVYMDCalc live under calc even though data types depend on them. The headers should be grouped by concern so that dependencies read cleanly. This file should include them from their new locations and still build.

This file pulls in JVYMDCalc from calc. It also pulls JVKanyosaki, SisanColumns, SisanData and SisanSyuruiData straight from the data directory. Those headers are moving into subdirectories. Asset records and their column lists go to assets, client records to client, code tables to codes, and era and date helpers to era. JVYMDCalc, NendoData and WarekiYMD move out of calc into data/era, because data headers such as the asset-data header include them, and a data type reaching into calc is backwards. Without updated paths this file will fail to compile once the headers move. JVData stays where it is, and so do the SisanYearRoll include and the tool-local AssetRows and SettingsRows.

I only rewrite the include paths and keep them sorted. I add no forwarding headers at the old paths, because leftover shims would hide stale includes elsewhere. Every other includer needs the same update, including tests and the calc sources. Nothing changes at runtime. The check is that the whole tree, this tool included, builds cleanly with no file still using an old path.